The CSV table test that turns one CRLF line end into a bare LF builds its input with a find-and-replace loop around an uninitialized counter. It reads awkwardly and invites lint complaints. The input should be built in a plain, const way, with the same check.

The test currently copies `utf8` into a mutable `lf`. It then loops with a `std::size_t at` that is declared without a value and only assigned inside the loop condition. Each pass replaces the two-byte "\r\n" in front of "\"두" with "\n" until no such match is left. The code is correct, but it takes a moment to see that the loop ends: after each replacement the pattern no longer matches. The uninitialized declaration is also the kind of thing linters and readers flag.

The fixture has that sequence once, so I locate it a single time with `find` and make `lf` a const string built from two `substr` calls around "\n". This assumes the match is there. If `find` returned npos, the second `substr` would start at a wrapped offset and silently build the wrong input. The fixture guarantees the match, so I keep it simple. The assertion that row 2 of `ReadTable(lf, ',')` equals `expected[2]` stays unchanged. It still pins down that a lone LF inside the file is read like CRLF.